Two gaps in the tree control. Outside code cannot tell cheaply whether expansion, visibility or the node structure has changed since it last looked, so caches that depend on the layout cannot be checked. And a descendant whose per-node user data is larger than the NodeDataSize it reports has no way to get enough room reserved. Both are wanted.

The class already exposes read-only size accessors such as TotalInternalDataSize, NodeRecordSize and NodeStorageBytes. None of them tells a caller whether the layout has changed, so anything that caches row positions or visible counts has to rebuild every time or guess. I want a plain counter, FStructureVersion, read through a const StructureVersion accessor. It needs to be bumped wherever nodes are added, deleted or moved and wherever expansion or visibility flags flip. I still need to find all of those mutation paths. A test should check that the value changes after expand, hide and delete, and stays the same after a pure read.

For user data, the slab sizing probably uses the node data size straight. I prefer a protected virtual UserDataCapacity(nodeDataSize) hook over changing what NodeDataSize means. By default it returns its argument, so existing trees keep the same layout. A descendant can then ask for a larger record while still publishing its logical size. NodeRecordSize and the pool setup will have to call this hook.